The virtual device setup (the HALVEX_VIRTUAL text) can describe boards at USB, PCI, LPT and ISA numbers, but it cannot describe a USB oscilloscope. Code that talks to a scope over USB therefore cannot run against the simulator at all. Users should be able to write "usb<n>=scope:<model hex>[:options]" and get a simulated scope at that USB number that opens and answers like the real device. A bad entry, such as a scope not at a USB number, a missing or oversized model code, or bad options, must be rejected when the text is parsed.

Today `parseEntry` reads the first field of an entry, matches it against the `kKinds` table and fills a `VirtualBoardConfig`. `VirtualSystem` keeps only `boards_`, a list of shared `VirtualBoard`s. `open` looks for a USB board by number, driver flavour and plug state, and wraps the match in a `UsbFile`. Nothing in this path knows about a scope, so a "scope" word in the text can only fail to parse. The scope's behaviour already has its own home in `simulator/virtual_scope.h`: a `VirtualScope` with `usbIoctl`, `usbRead` and `usbWrite`, and a `VirtualScopeConfig` filled by `parseScopeOptions`. What is missing is the plumbing from the config text and the device open path to that class.

I could try to make the scope a `VirtualBoard` variant, but its behaviour lives in a separate class with its own USB entry points. So I keep a second list, `scopes_`, beside `boards_`, plus a small `ScopeFile`. That is a `DeviceFile` that forwards control codes, reads and writes straight to the scope. The parse result stays a `VirtualBoardConfig` with a new `Scope` kind, the model in `code`, and the raw option strings in `scopeOptions`. That way `parseVirtualConfig` and its callers do not change shape. `addFromConfig` then builds a real `VirtualScopeConfig` from the slot, model and options of each scope entry and passes it to `addScope`.

`addFromConfig` promises that nothing is added when the text does not parse. So the options must be fully checked during parsing, not first when the scope is built. In `parseEntry` I handle "scope" before the kind table and run `parseScopeOptions` into a throwaway config, returning its verdict and message. The second call in `addFromConfig` can then ignore its error string, because the same options already passed.

Edge cases in the entry: a scope must sit at a USB place, and the message says so. The model must be present, parse as hex, and not exceed 0xFFFF, since it is stored as a 16-bit code. Option fields are trimmed before they are stored. A board and a scope at the same number must not coexist. `add` drops any scope with the new board's name, and `addScope` drops any board or scope with its name, so whichever comes last wins. The header comment states this. In `open`, the scope loop runs after the board loop, checks the slot and `unplugged`, and is gated on the existing `still` flag. I should check that this flag picks the driver flavour a scope answers to. `scope(name)` lowercases its argument, which probably matches how board lookup treats names.

Logging must reach scopes too. `setLogFile` hands the new file to each scope, and the destructor clears each scope's log before closing the file, as it already does for boards. The header needs the new enum value, the `scopeOptions` field, forward declarations of `VirtualScope` and `VirtualScopeConfig`, the new members, and a syntax line in the top comment.

Tests should cover several cases. "usb1=scope:<hex>" parses, and `scope("usb1")` then returns a scope with that model. "isa0=scope:..." fails with the USB-only message. A missing model, a non-hex model, and a model above 0xFFFF each fail. Bad options fail the whole text and leave nothing added. A later board at the same USB number replaces the scope, and the reverse also holds. Opening the USB device at that number yields a file whose ioctl, read and write reach the scope, and an unplugged scope opens nothing.